The typing box that capitalizes small letters keeps its own Windows-1252 codec instance just to look up a letter's capital. Each keystroke round-trips the character through the text encoder and decoder. Capital lookup should be a plain, stateless operation the box can call without owning a codec.

Today TypingLineEdit holds a Windows1252 member, codec_, and its keyPressEvent calls codec_.capitalOf on the single typed character. That function encodes the character to a byte string. It bails out unless the result is one byte that decodes back to the same character. It then decodes the capital byte from capital_fold and falls back to the original if the result isn't a single character. The lookup needs the codec's decoder state only because it goes through encode and decode. I'd rather map character to byte and byte to character directly with the windows1252Byte and windows1252Character helpers from unicode_text.h. That lets capitalOf be static. The box then drops its codec_ member, and its header no longer needs the include. The source file pulls in windows1252.h instead.

Characters Windows-1252 cannot hold must still come back unchanged. Every Windows-1252 character lies in the Basic Multilingual Plane, so narrowing to a char16_t is fine. A test should check that ordinary and accented small letters capitalize, and that unmappable characters and ones with no capital stay as they are.